The tests that open the tone and option drop-down lists with a mouse click are flaky on slow machines. If opening the list takes longer than a double-click, the click's own release is taken as choosing the entry under the pointer, and the list closes again before the test picks its entry. The tests should open the list reliably, whatever the machine's speed.

Right now the ToneList and OptionList tests each click the centre of the combo box, process events, check that the edit is still open, fetch list->view(), and then wait doubleClickInterval plus 50 ms before clicking an entry. On a slow machine the popup can take longer than a double-click to appear. Qt then treats the release of the opening click as a selection of whatever row sits under the pointer, and the popup closes. The tone test's isVisible assert fails. The option test never checks visibility at all, so it goes on and clicks a viewport that is hidden.

I want one helper in the fixture that both tests call. It clicks, processes events, and repeats while the view is not visible, for at most 3 attempts, so a list that never opens cannot hang the test. It then does the existing hasty-click wait and returns the view. A longer fixed wait instead would not help, because the popup has already closed by then. The helper leaves the final check to the callers. Both tests should assert popup->isVisible() after the edit-still-open assertion, and the option test gains that assert. The tests still pin down that the clicked entry is the one stored.